Label text goes through the font one glyph at a time, and culling a label can only keep or drop a whole glyph. A glyph that is mostly off screen or hidden still sends every triangle or outline segment it has. I want the culler to choose the individual triangles, or segments for line fonts, that can reach a pixel. I also want a string drawn in one go rather than glyph by glyph. Whatever the path, a string must look exactly as it does when the font's lists are called in a row, for both filled and line fonts.

Today `OutlineFont` offers two `DrawString` overloads. The filtered one takes a `GlyphFilter` that sees only the glyph's `GlyphBox` ink and its offset and answers yes or no; a rejected glyph only moves the origin on. The tessellator's `OnVertex` just forwards each vertex to `glVertex3dv`, and `OnCombine` keeps made-up crossing points in a deque. So nothing outside the display list knows the glyph's actual triangles, and per-triangle culling is impossible.

My plan is to record the geometry as it is tessellated. I'll switch to `GLU_TESS_VERTEX_DATA` and pass a sink that holds the combined points and a `GlyphShape` with points and indices. Each distinct vertex pointer gets a `uint16_t` index through a map, so shared vertices aren't duplicated. Then `DrawString` can shift each glyph's points by its offset, collect the indices the filter names, and send the whole string at once. Its filter becomes `void(const GlyphShape&, float offset, std::vector<uint32_t>& shown)`. Merging into a single `DrawString` with a defaulted filter removes the duplicate overload. In `DrawLabel` the culler is told the label matrix once, then asked per glyph which triangles show. Its pointer there can no longer be const, and the culler's own interface will need matching changes.

The risk is that the batched path drifts from what the lists draw. Vertices are stored as floats while the lists got doubles. Points from `OnCombine` at contour crossings must keep the same identity. Line fonts use segments, not triangles. Characters like the space have no ink but still advance.

The test should compare the two paths directly. I'll factor `Capture` into a `CaptureDrawn` that takes any draw callable, which needs `<functional>`. `CaptureLists` sets `glListBase(OutlineFont::kListBase)` and calls the lists as unsigned bytes, so it is ASCII only. For `lineFonts` 0 and 1, rebuilding each time, the test checks "W", "AVATAR" and a string with a dot, digits, a space and a tilde. Pixel counts must agree within 2 plus 1/200 of the count, leaving room for small rounding at edges. The ink's minX and maxX must agree within 0.001.